Pending event packages are only trimmed to the configured cap at startup, so when nothing is being sent they can pile up past it within a run. Also, an upload that ends because no retry can be scheduled should keep its package for a later start, not lose it.

Right now operationsForCompressedLog builds each TLYPackageLogOperation from just the compressed path, the package URL and the boundary. Nothing limits how many packages are waiting while the app runs, so the cap from mSettings->maxPendingSendFiles() only applies at the next start. I want the operation to receive that limit, so that making each package drops the oldest waiting one. That keeps the count at the cap, which the tests expect to be 100. Enforcing it in the package step keeps the check right where the files get created.

Separately, the retry handler now ends with its own code when the retries are spent (RetryLimitReached) or no timer can be made (NoTimer), and keeps the last attempt's error underneath. isTransientUploadError already counts RetryLimitReached as transient but not TLYNetworkRetryHandler::NoTimer, so a missing identifier would likely discard the package. I'll add NoTimer as transient. The tests should check the cap and oldest-first removal, and that both ending codes leave the package in place.